A Linux guest on the shared NAT network shows up in the display info as plain NAT, the same as a guest whose address the host can reach. That is misleading. Linux guests on NAT sit on QEMU's user network, so the host reaches them only through forwarded ports, and the address we report is one that means something only inside that network. The network summary for these guests should say so, and it should also record whether the guest agent is on or off. The UI can then label the address honestly and point SSH users at the forward.

Right now the test table for getVMDisplayInfo expects NetworkSummary::nat() for every NAT case. That covers no agent with an ARP hit, a lease, or nothing known, and with an agent the ARP-answer, refreshed-lease, ask-once and nobody-knows paths. It covers a "bridged" config whose identifier is blank, which counts as NAT. It also covers the separate running-VM check that compares info->network with std::optional(NetworkSummary::nat()). These are all Linux guests, so the expectations encode the behaviour I want to retire: a bare NAT summary with no sign that the address is unreachable from the host, and with the agent state left unset.

The service side is changing so that a Linux guest whose computed summary is neither bridged, host-only nor isolated gets NetworkSummary::sharedWithoutHostVisibleAddress() with guestAgent set to on or off. The test has to follow. I could special-case the assertions inline, but eight table rows plus the running-VM check would repeat the same three lines. So I'll add a small helper next to the existing bridged() and hostOnly() builders: qemuNAT(bool guestAgent) starts from sharedWithoutHostVisibleAddress and sets Agent::on or Agent::off. That matches how hostOnly(Agent) already reads, and the table stays one entry per case.

Which rows to touch needs care. The agent flag in each row is the third field (false or true), and qemuNAT's argument must mirror it. If it doesn't, the comparison would pass or fail for the wrong reason. The blank-identifier bridged row has no agent, so it gets qemuNAT(false). The host-only, isolated, Wi-Fi bridged and wired bridged rows stay as they are, because the service only rewrites the summary when it is none of those. The running-VM check uses a guest with no agent, so qemuNAT(false).

Edge cases are worth keeping in mind even if this file doesn't test all of them. Windows guests take their own path earlier in getVMDisplayInfo and should not be caught by the Linux rule. When the configuration can't be read, the catch leaves no summary, and nothing here should assume one. The address expectations themselves don't change: ARP, lease and agent answers keep producing the same strings, and the refresh counts stay the same. Only the summary shape moves. That's a useful invariant, because the change is purely about description, not lookup.

Other code has to keep pace. VMDisplayInfo gains an sshForwardPort field, so aggregate initialisers elsewhere, such as the network card presenter tests, need the extra std::nullopt. The presenter also needs to render the new summary as a guest-side NAT address with an SSH endpoint on the loopback forward. I should check whether any other callers compare against NetworkSummary::nat() for Linux guests and would now silently differ.

The tests should pin down three things. First, every Linux NAT case yields the shared-without-host-visible-address summary with the agent state matching the config. Second, non-NAT modes keep their previous summaries. Third, the running-VM display info reports the new summary while the ARP-derived address is unchanged.